Pressing Start right after adding files can convert tasks whose length has not been probed yet. Their progress and timing then rest on an unknown duration. Start should wait until every row has its probe result before anything is converted. Stop should still cancel a run that is waiting this way.

At present tbtnStartClick locks the controls and goes straight on: it builds the switches from the profile and the three value lists and hands the run to the event loop. Probing now runs asynchronously through a separate prober, so rows can still be waiting for their length when Start is pressed. I will split everything after LockControls into its own step, StartRunAfterProbes. Start then records whether rows still await probes. If none do, it calls that step at once. Otherwise it leaves the controls locked, and the probe-completion path has to call the step once the last pending probe lands. That hookup lives elsewhere and still needs a look, as does the precise behaviour of rowsAwaitProbes. I prefer deferring to polling or blocking the UI, because blocking would freeze the event loop the probes depend on.

Stop needs a branch for the waiting state, since RunState is not rsRunning yet. It clears the flag, shows the cancel message, unlocks the controls and emits runEnded, then returns without touching the running path. Tests should wait for pendingCount to reach zero, pin that Start converts only after probes finish, and check that Stop while waiting unlocks the controls and converts nothing.